When a patch or revert writes several runs and one write is refused partway, the earlier runs stay in the file and are kept as an undoable step, while the user is told "Patch applied". The action should instead be all or nothing. The user should be told plainly that nothing changed, or that the file may be changed in part when the earlier bytes cannot all be put back. Running out of memory while making a patch should also get its own message.

Today WriteRuns makes the writes in order until one is refused and returns the bytes written so far. WriteRunsAsStep then records those as one step and reports them as done, next to the write-failed message. The existing test even pins this down: after a failed second write it expects "Patch applied: 2 bytes changed" and a step that undo can take back. The file can end half patched, and the report calls that a success. The action code is being reworked so the writes go untold to the journal, the bytes already written are put back on a refusal, and the step is handed over only when every write went through.

That needs new information lines. One says a patch was not applied and one says nothing was reverted, both making clear nothing in the file changed. A third, PartlyWrittenText, covers the case where putting back fails too. PatchOutOfMemoryText is for a std::bad_alloc while the patch file is being made, so no patch was saved. The old partial-step test gives way to a table of faults: disk full, no memory while writing or preparing, and a failed put-back. Each case checks that the file ends wholly old or wholly new and that the history gains or loses a step only on success.